Today the only way to fit over the first k balls is `solve_first`. In verbose mode it always prints the full E, V and M matrices before the fit. A caller that tries the fit over several ball counts gets those same three matrices repeated on every attempt, which clutters the log. The matrix-printing helper is also private to the fit code, so other fit code cannot label and print its matrices the same way. The goal is to show the model once and fit over any number of balls quietly. `solve` must keep its current output.

Right now `solve` just forwards to `solve_first` with all rows of V. `solve_first` first prints E, V and M through the local `show` helper, then takes the first k balls. In verbose mode it prints Mt, M*Mt, (M*Mt)^-1, E*((M*Mt)^-1) and M*V, then the result. It stops with the `kSingularFit` message when M*Mt cannot be inverted. So printing the model and doing the fit are tied together. Any code that wants fits over several values of k, such as an adaptive choice of the ball range, would reprint E, V and M each time.

I will split `solve_first` into two pieces. `show_model` prints E, V and M. `solve_balls` is the fit over balls 1 .. k and prints only from Mt on. `solve` calls both in that order, so its verbose output and its result stay as before. The other option the code suggests is a boolean on `solve_first` to skip the model printout. I prefer two named pieces: a caller can print the model once, up front, and then run as many fits as it needs. A flag would be awkward to read at the call site.

The `show` helper becomes the public `show_matrix`, so other fit code can label and print its own matrices the same way. The default width of 20 moves into the header declaration, and M*Mt still passes 25. When the log is off nothing is printed, as before.

Anything else that calls `solve_first` has to move to `solve_balls`, plus a `show_model` call if it wants the model shown. That needs a search across the project. A test should check three things. `solve` produces the same values and the same verbose text as before. `solve_balls` with the log on does not print the E, V or M labels. A fit with fewer than three distinct de values still fails with the singular-fit message.